The editor tests reach into loose global level state. The object table lives on the editor state as `st.theobjects`, while triggers, teams, unit definitions and scalars like the location name are file-level globals. Because of this, tests pull in the triggers header just to serialize a level, and one test's trigger edits can leak into the next. The level should be a single value the editor state owns: objects, triggers, teams, unit definitions and scalars together. Tests should then read, mutate, serialize and reload one whole level without touching globals.

Today the move tests keep `theobjects` directly on `editorstate`. Their `level()` helper builds the level text with `level_text(st.theobjects, triggers)`, which mixes a member of the state with a global array, and that is the only reason the file includes the triggers header. Every check of position, waypoint, pic, name or angle goes through `st.theobjects[slot]`. The fixture also seeds waypoints on slot 2 that way before it calls `start_undo`.

The root problem is that a level is spread out. Objects sit on the state, while triggers, teams, unit definitions and the location name are globals. That explains why the editing tests set `theteams[3]` and `locationname` directly, why the ghost test calls `reset_unitdefs()`, and why the autosave test loads into a static `recovered` array alongside the global `triggers`. It also makes one level value impossible to copy or compare as a unit. I'm moving all of it into one level record held as `st.lv`. Objects become `st.lv.theobjects`, triggers `st.lv.triggers`, teams `st.lv.theteams`, unit definitions `st.lv.unitdefs`, and the location name goes under `st.lv.scalars`. The serializer then takes the whole level: `level_text(st.lv)`.

I could have just added a `triggers` member next to `theobjects` on the state. That would still leave teams, unitdefs and scalars global. It would also leave `level_text` with a parameter list that grows with every new piece of the file format. A single aggregate keeps the save, load and compare paths aligned with what a level file actually holds. It also lets tests build a fresh level, as autosave does with `new_level()`, instead of sharing a static buffer.

In this file the change is mechanical: every `st.theobjects` becomes `st.lv.theobjects`, `level()` passes `st.lv`, and the triggers include goes away. The behaviour these tests pin down has to stay exactly as it is:
- A move carries an object's waypoints with it and counts as one undo step.
- Slots and selection are unchanged after a move, so triggers still name the same units.
- Empty slots and repeated selection entries are handled as before.
- Delete ends a move.
- R does not turn anything while a move is under way.

The expected numbers stay the same: x of 100, then 400 and y of 100 after the re-place, an angle of three R presses times 3.0/50, and undo step counts of 1, 2 and 3. If any of these shift, the regrouping has changed behaviour, not just where the data lives.

Elsewhere, the clipboard, editing and autosave tests need the same renaming. Tests that set teams or the location name now go through `st->lv`. The ghost test resets through `start_level(st->lv)` instead of `reset_unitdefs()`. The autosave recovery test loads into a separately allocated level so the live triggers aren't overwritten. Editor code such as `place_default_scene`, `start_undo`, `level_changed` and the drawing paths probably has to read from `lv` too, and I still need to check the undo history snapshots and the loader's signature.

The edge case I'm watching is state leaking between tests. Before, globals like `triggers` survived across fixtures. With the level on the state, each fixture starts clean. A test that relied on leftover trigger state would now fail, and that failure would expose a real hidden dependency. The existing assertions are enough: the level text before and after undo must match exactly, and the waypoint and position checks must hold for the slots that moved and the ones that didn't.